When the desktop session ends while a timer run is in progress, the program does not get through its normal closing. This happens on logout, shutdown, Ctrl+C or SIGHUP. The run in progress is lost, and so is a run held by an open interruption dialog. The program may also hang waiting for an answer to a question nobody will see. The wanted behaviour: on a session end, every running run is stored, the window placement is saved, and the program exits with code 0 without asking anything. Work must not silently disappear.

Today the main window has one way out: closeEvent runs FormCloseQuery. That sequence asks for confirmation, may run a backup on exit, offers to store refused runs, and checks for unclassified records. It then calls storePlacement and FreeProgramObjects and quits. None of this fits a session that is going away. A signal such as SIGTERM, SIGINT or SIGHUP, a commitDataRequest from the session manager, or a plain end of the event loop skips closeEvent entirely. The database client library also installs its own SIGINT and SIGTERM handlers when it attaches, so ours have to be installed after DataModuleCreate. I do not want to reuse FormCloseQuery with the questions suppressed, because its whole point is to ask and to be allowed to refuse. Instead I am adding a separate EndSession on the form. It asks nothing and refuses nothing, skips the backup and the unclassified-records warning, and stops the runs through the timer frame's own EndSession. That call also closes open interruption dialogs. A run the database refuses keeps its journal for the next start.

The remaining pieces are edge cases. EndSession and closeEvent each guard on both m_closed and m_sessionEnded, so neither runs twice. storePlacement gets a report flag so a failed write is not shown during the session end. main needs a SessionEnded check, because the session can end while start-up is still asking a question. The test should send each signal to a real child process, including SIGTERM during an interruption. It should expect exit code 0 within a short time, with the runs stored and nothing asked.